Turning mapping sharing on or off is only possible from the command-line tool today, because the whole sequence lives inside its `mappings sync enable` and `mappings sync disable` commands. A window, or any other front end, needs the same behaviour: open the place, merge, keep the settings right, and report failures or the store's alert. It should get this without copying those steps.

Today enableSync opens the record store with openRecordStore and prints the error if that fails. It then writes the sync configuration into the settings, hands the store to MappingStore, and calls switchSharing with a callback that sets ShareMappings. It prints the alert's heading and text if one comes back, and notes the refresh. disableSync also calls switchSharing inline. I am moving both sequences into the shared header beside setUpSharing, so a window can call them too. The result is an Expected that carries the mapping count, or a failure holding either a plain error or the alert. A window shows the alert as it is, and message() joins the pieces into one line for the terminal.

Order matters. The place is written only after opening succeeds, but it is kept even when the alert refuses, so the user can retry. That is why the CLI still saves settings when the failure has an alert, and not when it is a plain error. I also reject Kind::none up front. The settings are deliberately not saved in these helpers, because the CLI saves them itself after keeping the password. Tests should pin down that the place is kept on an alert and not on an open error, that ShareMappings is set and the refresh noted only on success, and the count that is returned.